The web page that shows a run is slow to refresh. Every time the picture or the gauge face changes, the whole bitmap is handed to the page and copied into its canvas in full. That happens even when only a few pixels moved, for instance a small part of the picture or one needle on the gauge. On large pictures and frequent updates this costs time on every frame and makes the page sluggish. What is wanted is for the page to receive and repaint only the part that actually changed, and to do nothing when nothing changed. The pictures must still match the desktop 1:1.

Right now `TWebFace::PictureChanged` passes `FPicture.Bits()` with its width and height to `ShowPicture`, and the page's `KeplerPage.showPicture` copies the whole thing. `ShowGauge` does the same with `FGauge` once `FGaugeComposer.Compose` returns true. So every notification costs a full-frame transfer and a full canvas write, no matter how small the change is. For the gauge, a full composed face goes out even if the value moved only a little.

The cause is that the face keeps no record of what the page already holds, so it cannot tell what is new. I want a small helper, `TShownPixels`, held once for the picture and once for the gauge, each beside its bitmap. Its `Take` compares the new bitmap with the pixels it last showed. It updates its own copy and returns the changed rectangle as `Left`, `Top`, `Width`, `Height`, or an empty rectangle. The page is then handed the helper's own buffer as bytes, along with the full width and height, so it can work out the stride and read the rectangle straight out of memory. I prefer that to packing a sub-rectangle into a fresh buffer on every call: the helper already owns a stable copy in the layout the canvas wants.

The edge cases matter. On the first call, or after a size change, the rectangle has to cover the whole frame, and `Width()`/`Height()` must report the new size. If nothing changed, the rectangle is empty and no call reaches the page. `ShowGauge` keeps its early exit when `Compose` says nothing was composed. Byte order also needs care: the page now gets `uint8_t` bytes rather than `uint32_t` pixels, so the helper has to store them in the order the canvas expects, probably RGBA.

Other work follows from this. Both `showPicture` and `showGaugeFace` in the page script must take the four extra arguments and put only that region onto the canvas. The header comment needs to say that only the changed part is sent. Tests for `Take` should pin down three things: the full rectangle on the first frame and on a resize, an empty rectangle for an identical frame, and the tight bounding box when a single pixel or two separate pixels change. The stored bytes should match the bitmap afterwards.